Today, asking for the blitter kernels for PORTABLE, or for an instruction set this processor lacks, returns nothing. Every caller then has to branch to its own scalar loop, fade among them. I want a lookup that always returns a complete, working table, so callers can dispatch without special cases.

Right now BlitterKernels::forCode returns a pointer. It is nullptr for PORTABLE and for unsupported codes, otherwise the AVX2 or SSE2 table. So PixelRoutines::fadeWith checks for null and falls back to fadePortable, which keeps a private scalar fadePixel loop. Every other caller of forCode probably carries the same branch. The struct is also incomplete. Copy and full clear have no entries, and the keyed routines take no key argument, so a portable table could not stand in for the vector ones.

I'll return a reference and hand back BlitterPortable::kernels() whenever the code is PORTABLE or supported() says no. The struct gets clearAll, copyPixels and the keyed signatures, so any set fills in the portable routine where it has nothing faster. A table that is sometimes missing would keep the null checks alive. A complete table removes them.

fadePortable can then route through fadeWith with PORTABLE, and the duplicate fadePixel goes away. The AVX2 and SSE2 kernels() still return pointers, so I dereference them. Their tables need the new entries, and any remaining forCode callers still need a look for the pointer-to-reference change.

A test should check three things. forCode(PORTABLE).code is PORTABLE. An unsupported code falls back to the portable table. Each supported vector table matches the portable bytes.